The bridge benchmarks each repeat the same start-up block. It drops Chromium's sandbox when running as root and points the shell's config, data and runtime folders at a temporary directory, so a run never touches the user's own profile. The copies can drift apart. Each benchmark should get this isolation from one shared place.

Today main in the async burst benchmark, and at least one other benchmark, does the same setup before QMainApplication is constructed. If running as root and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a QTemporaryDir, and XDG_RUNTIME_DIR to the directory itself. Since every benchmark needs the same guard, I am moving it into the shared bench options code that already parses their command line. I am not adding a base class or a fixture.

The helper takes the QTemporaryDir from the caller rather than owning one. The directory has to outlive the application, so main keeps it on the stack. The helper also has to run before the application exists, because Qt and the shell read these variables at construction. The header comment says so.

The remaining benchmarks probably still need a look for the same inline block. A check should confirm that after the call the three XDG variables point inside the temporary directory, and that an existing QTWEBENGINE_DISABLE_SANDBOX value is left alone.